The host framing unit tests are hard to read and partly redundant. Each framing case spreads the answer across "TIME:HEX" pieces, and the test rebuilds the CRC over everything received so far, so the expected bytes can't be read at a glance. Several judge, framing and device-address cases repeat ordinary good-path behaviour that is already checked against a real controller elsewhere. I want the unit tests kept to edges and refusals, with each framing case written as one whole answer plus the times at which its bytes arrive, so a reader sees the frame and its timing separately.

At present each FramingCase carries a `pieces` string of "TIME:HEX" chunks split on '|'. The test walks the chunks, and for each one calls frame() on the hex of everything received so far followed by the new text. That is how a CRC token in a later chunk ends up covering bytes from earlier chunks. It works, but it builds its own vector of (time, length) cuts, re-frames the whole prefix for every chunk, and hides the final frame. In a case like "split_by_150_ms" you have to assemble the answer mentally to see that it is the usual nine-byte read reply.

I'd rather split the two things a case describes: what the device sends, and when each part arrives. The answer becomes one hex string that is framed once. The timing becomes "TIME:END" pairs, meaning every byte up to END has arrived by TIME. The loop can then read them with `cuts >> at >> colon >> end` and feed `whole` from `fed` to `end`. It keeps the existing order of checks: check `complete(openAt)` is false before the first cut past `openAt`, then stop feeding once `complete(at)` is true. That keeps "late_piece_after_the_end" meaningful, since the trailing "01 03" sits in the same frame at cut 11 and must never be fed. Three cases use the same read answer, so a shared kAnswer03 string saves repeating it. Cases that send less than a full frame, like the trickle and the silence cases, just give their shorter answer string.

With the cases easier to read, I also drop the ones that only repeat the good path. "whole" and "split_by_15_ms" are ordinary complete reads. Among the judge cases, "read_ok", "read_wrong_byte_count", "read_exception", "write10_wrong_address" and "nothing" overlap neighbours that stay. For example "exception_0B" and "exception_unnamed" still cover exception naming, "read_three_registers" still covers a wrong byte count, "write10_wrong_quantity" still covers a mismatched echo, and the "nothing" framing case still covers time-out. In the device table, "tcp_no_port" and "tcp_port_not_number" go, while port zero, port too big, no host, unbracketed IPv6 and a trailing path stay as refusals. This matches the value codec tests, which now state that byte order and plain values are checked against the controller in host_it.py and keep only edges and refusals. Before dropping each case I still need to confirm that the integration script really exercises that behaviour, not just assume it.

One edge matters here. The CRC helper calls CalCRC with `n - 2` cast to unsigned short before it tests `n >= 4`, so a one-byte answer makes that length wrap. "one_byte" judges exactly that input, so the check should come first and return false when fewer than four bytes are present.

The timing edges must survive the rewrite unchanged. A fixed-length answer that falls silent still ends only at the 200000 deadline. A trickle past the deadline ends at 230000. A burst that starts before the deadline and finishes after it still completes as Ok at 215000. An exception frame with a good CRC ends at once, but the same shape with a bad CRC waits for the deadline. An any-length answer ends on silence at 35000. An empty cut string must make the loop feed nothing and still reach the Timeout check.

The test should pin down, for each case, that the answer is open at `openAt`, complete at `doneAt`, and carries the expected status. For "late_piece_after_the_end" it should also confirm that bytes after completion are never fed.